Several simulator sources, including the seeder that fills the test database with shapes, images, instances and snapshots, have drifted from the project's formatting style. Some calls are wrapped early even though they fit on one line. Others, such as the operator's weekly snapshot call, run past the line-length limit. The result is noisy reformatting whenever someone runs the formatter on a file they touch, and reviews get harder to read. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The seeder builds fixture data through a handful of helpers: AddImage, AddVolume, AddSnapshot and the instance insert. Their behaviour is fine. Only the layout is off. The Oracle Linux AddImage call breaks its arguments across two lines, but everything fits if the call itself moves to a continuation line. The images INSERT arguments spill `now_` onto its own line. The boot-volume AddVolume call in the instance helper is split mid-argument-list. The comment-backed AddSnapshot call for the "-data-weekly" snapshot is too long for the limit. These are the patterns a formatter with a fixed column limit rewrites on its next run, and they are probably left over from hand edits.

I'll apply the formatter's layout rather than hand-tune each line. Hand-wrapping is exactly what produced the drift. Matching the tool's output means the next run on these files is a no-op. Where the whole argument list fits after breaking right after `=`, the formatter prefers that over splitting arguments, so the AddImage and AddVolume calls move that way. The images INSERT argument list collapses onto one line. AddSnapshot breaks after its second argument, with the description aligned under the first.

The same sweep belongs in the sibling simulator files. That covers SlotLimit's digit check, the attachment refusal messages, the Detach prepare, the boot-volume launch insert, the image read lambdas, the work-request lookup and refusal, and the volume availability-domain query and delete refusals. Each of those is either over-long or over-wrapped in the same way. I must not alter any string literal, argument order or expression while doing it. In particular, the SQL text split across adjacent literals has to concatenate to the same statement. The refusal messages broken before the closing "]" also have to produce identical text.

Since nothing observable changes, no new test is warranted. The existing suite should pass untouched, and a formatter check on these files should report no differences afterwards. If the project has a CI format check, it probably should cover these files so the drift does not return, but that still needs a look.